Fragment records kept during rendering carry only a span tag. That tells neighbouring spans apart, but it cannot say which object or polygon a recorded pixel came from. Anyone inspecting the records, for picking or debugging, needs that provenance stored with each fragment.

Today `ShadedBatch::recordAt` builds a `FragmentRecord` from lod, s, t, the unit normal and a single `std::int32_t span`. `fillSpan` takes a `spanTag`, which defaults to 0, and passes it through on both of its record-keeping paths, so the only identity a record has is that tag. The information about which object and polygon are being rasterised exists upstream, but none of it reaches the record. Rather than adding two more integer parameters to `fillSpan` and `recordAt`, I'll bundle span, object and polygon into one `SpanOrigin` and pass it by const reference. That keeps the signatures short, and the default becomes `{}` instead of 0.

`FragmentRecord` has to gain object and polygon fields in that order. The `SpanOrigin` definition needs to be reachable from this header. Callers of `fillSpan` that pass a tag probably need updating to build an origin. Code that reads records should still see the tag in the same place. A test should render two polygons from different objects with recording on and check that each pixel's record carries the right span, object and polygon. It should also check that a default origin yields zeroed fields.